Frames of extreme size or aspect produce nonsense paper today. A frame of billions of drawing units at a small scale, or a very lengthened or stretched one, gives a paper side too large for an int, and the size wraps into a garbage number. That number then lands in the paper list and the plotter files. Such a frame should get no paper at all, and any existing paper should stay as it was, so no wrapped size is ever stored or plotted.

Paper_SizeForType currently returns nothing. For a lengthened type it computes the long side with a plain static_cast of frameLong / frameShort * side + 0.5, so an extreme aspect wraps. The same unchecked cast appears in Paper_ScaleToStretchedFrame, in Paper_Classify's snap of the long side, and in both drawings' ComputePaper. My fix is to route each conversion through Txt_ToInt and report failure, and not to clamp. A clamped side would still be a fake paper that gets added to the list and written to files. Returning false with the sides untouched lets callers decide what to do.

In this header, Paper_AddForFrameType must check the new bool and return nullptr, just as it already does for a missing frame. Its comment and the comment on the plotter's paper assignment should say that an out-of-range side means no paper. Callers of Paper_AddForFrameType already handle null, though I still need to check each one. The definition picker treats failure as cancelled and keeps the old paper. Fixed types like A4 ignore the frame, so they always succeed. Tests should check that A0-lengthened with an 8.41e12-by-1 frame returns false and leaves the sides alone, that A4 still gives 297, and that the stretched case returns false with 841 by 594 unchanged.